The per-frame component update loop in Logic::UpdateComponents does more work per call than it needs to. Each iteration re-reads the pass order's size and storage and the stored rows epoch after every component's Update. That overhead should go, with no change to which components are updated, in what order, or how a mid-pass change is handled.

Today the loop re-checks passOrder.size() on every iteration and indexes passOrder[call]. It also compares the live component epoch against the member rowsEpoch. Update is an arbitrary call into component code, so the compiler has to assume it may have touched this object, and it reloads all three after every call. In practice none of them change during the pass. Objects that join are not in passOrder and are first updated next frame. Leaving probably waits for the end of the frame, which I still need to confirm in the removal path.

So I take the data pointer, the count and rowsEpoch once before the loop and use those local copies. I keep the epoch check against the snapshot. The epoch is a reference and stays live, so an update that adds or replaces a component still makes the loop hand off to UpdateRowsFrom with the current pass position and return. I need to check that nothing reachable from Update calls BuildPassOrder or UpdateRowsFrom again, because that would invalidate the cached pointer. Tests should pin three things: the call order is unchanged, a component added mid-pass still triggers the handoff at the right position, and objects that join mid-pass are skipped until the next frame.